The render test checks that the output WAV has the input's rate and channels and float samples. It never checks whether a strict reader accepts the file's header. A reader that warns about a malformed or unusual header could still load it, and the test would pass. The test should also confirm that a strict reader reads the header cleanly and sees 32-bit float PCM.

Right now the GoodRender test renders each input format to out.wav. It checks the audio, that the input file is left byte-for-byte unchanged, and that the directory holds only the input and out.wav. All of that goes through our own reading, which may well be forgiving. A header problem, such as a wrong chunk size or a missing fact chunk for float data, could get past that reading unnoticed. So I want an outside opinion from soxi, which complains on stderr about anything odd in a header.

I'll run /usr/bin/soxi on out.wav in the test directory with the existing run helper. The test then expects exit code 0 and an empty standardError. It also expects standardOutput to contain "32-bit Floating Point PCM", printing the output on failure so a mismatch is easy to read. Requiring empty stderr is deliberately strict, because any warning counts as a failure. The fixed path assumes soxi is installed on every machine that runs these tests. I still need to check that the run helper returns those three fields.